The «Сохранить как…» command can only save the current cast as a PDF, HTML or text document. Often a user just wants an image of the cast itself: the figure with its title, the second hexagram, the date and the question. They want to paste it somewhere or print it alone. The command should also offer PNG and SVG pictures, chosen by the file name, and it needs a test that proves both files come out right.

Right now TForm1::saveCurrentAs asks the chooseSaveFile seam for a path, using a filter with PDF, HTML and text. It maps the extension through forms::FormatOfPath and hands the current entry to forms::ExportCasts. Any other extension throws a base::Error that lists .pdf, .html and .txt. No path produces just the cast as an image. I'll add two filter entries for PNG and SVG pictures. Before the document formats are checked, I'll route a picture extension to a separate cast-picture writer that takes only the current entry. The error text has to mention .png and .svg too. A picture is not one more document format. It holds a single cast and no surrounding text, so keeping it apart from ExportCasts seems cleaner than making the document exporter grow image cases.

For the test, the harness needs a way to answer the save dialog. I'll add a saveFileAnswers queue that feeds chooseSaveFile, the same way the other seams are fed. The test makes an own throw of 9, 8, 8, 6, 7, 8 and clears the errors that the throw leaves. Then it saves twice, once to cast.png and once to cast.svg.

The test should pin down three things. No errors are reported. The PNG loads as a QImage and is wider than 200 pixels, which probably reflects the 2× scale. The SVG is real text that contains the hexagram title "Начальная трудность", which shows the title is written as text and not only as shapes. Upper-case extensions are probably worth handling in the writer's extension check as well.